Several test files each define their own glog log-capturing sink. They are nearly identical but have drifted in small ways: different names, different query methods, and one has a non-const accessor. Each copy has to be fixed separately. I want a single shared capture helper that every test file uses, so log assertions behave the same everywhere and live in one place.

Right now this test file defines a local LogCapture, a google::LogSink. It registers itself in its constructor, unregisters in its destructor, and stores (severity, message) pairs under a mutex. Its only query is at(severity). It returns the messages of that severity in order, and it is non-const because the mutex is not mutable. Other test files hold near-copies. Two are named Messages: one offers a const at(), the other count(severity, text) and after(text), which returns severity -1 and an empty string when nothing follows. A property_test header has a LogCapture with has(severity, text). Logging the same way in four files, with four slightly different interfaces, is the whole problem.

I'll move one class into a shared log_capture.h under namespace inputtest. It needs the union of at, has, count and after, all const with a mutable mutex. Each file then brings it in with a using-declaration or a Messages alias. That way existing call sites keep compiling and I avoid renaming every use. A test should pin down that at() filters by severity and keeps the order, that count() matches exact text, and that after() returns the -1 sentinel when the text is the last line or never appears.